Building with stricter conversion warnings turned on makes the benchmark that measures paced and unpaced line throughput complain. It divides long integers (file sizes, baud rate) directly into double arithmetic. Other files across the project raise similar warnings. The benchmark should compile cleanly under those warnings. Its output and the numbers it reports must stay the same, so the warnings can be enforced project-wide.

The benchmark reads pacedSize, unpacedSize and baud as long values from options.number and mixes them straight into floating-point math. It computes the ceiling as 512.0 / 537.0 * baud / 10.0, the paced rate as pacedSize / r.wall, and the unpaced throughput as unpacedSize / r.wall / 1e6. Each of those relies on an implicit long-to-double conversion. That is exactly what a conversion warning flags, because a long can carry more bits than a double's mantissa can hold exactly. For the sizes used here, 200 * 1024 and 9999999 by default, nothing is actually lost, so the warning is noise rather than a real bug.

I'll make each conversion explicit with static_cast<double> at the point of use. Silencing the warning for this file or changing the option types to double would either hide real cases elsewhere or disturb the printf formats, which expect %ld. Casting only the integer operand keeps the evaluation order and the values unchanged. The rest of the project gets the same treatment, with index casts to size_t and explicit casts in place of C-style casts. No behaviour changes, so the check is a clean build with the warning enabled, plus identical printed rates and ratios against the ceiling.